Header text written through the encoder does not always survive a round trip or stay within the limits. When plain (unencoded) text is folded, a tab is inserted that was never in the value, so unfolding gives back different text. A single word too long for any line is written as is, breaking the RFC 5322 line limit. Encoded words may also run past the 75 characters RFC 2047 allows when they would still fit on a line. I want folded headers that unfold to exactly the original text, with every line and every encoded word within its limit.

Today EncodeHeaderText cuts the text into chunks: leading blanks, a run of other units, and one following blank. It hands each chunk to HeaderLineWriter, either WritePlain or WriteEncoded. Both fold through the same Fold helper, which writes CR and a tab and starts the new line length at 1. For encoded words that is fine, because the blanks between encoded words are not part of the text. For plain text it is wrong. The chunk already ends with its blank, so the fold adds a tab on top, and unfolding turns "a b" into "a \tb" or similar. WritePlain also has no answer for a chunk longer than kMaxHeaderLineLength: it folds and writes it anyway.

For plain text I want the fold to go in front of a space, with that space beginning the next line. Taking out the line break alone then restores the text, so WritePlain emits only the CR. Not every space is a usable fold point, though. The library's own unfolding joins lines with one space. So folding before a tab, or before one of several blanks, would not read back the same. I am keeping only spaces that follow something and are followed by a non-blank. Computing these piece starts up front, rather than reusing the blank-trailing chunks, also lets me check the whole value before writing anything.

That check handles the over-long run. If any piece cannot fit on a line of its own, the text is switched to encoded words, which can be split. The first piece counts the starting column; later pieces count from zero. I considered breaking inside the run, but plain text has no legal place to do that. Encoding is the only way to stay within the limit and still read back the same text.

On the encoded side, WriteEncoded currently splits only when a word does not fit here and either does not fit alone on a line or nothing has been written yet. Otherwise it keeps one long word, even past kMaxEncodedWordLength. I am making it always hold each word to 75 characters. The split is on whole characters, so a surrogate pair is never divided. Each piece is converted on its own, so stateful sets such as ISO-2022-JP return to ASCII at the end of every word. The character-by-character growing loop can move into a shared SplitWholeCharacters helper, called with a length measure and a writer callback. CharacterUnits then has to leave the anonymous namespace, since that helper lives elsewhere, and its declaration probably needs a header entry. WriteWord keeps the CR-and-tab fold, written inline now that Fold is gone. The old comment on kMaxEncodedWordLength, which said only split words are held to it, no longer applies.

Edge cases: a value whose only spaces are a single leading space or trailing ones has a single piece, so it either fits whole or gets encoded. A value that already needs encoding skips the piece computation entirely. The encoded path still uses the old chunking, so blanks stay inside the encoded text.

Tests should pin down several things. Folded plain headers should unfold byte-for-byte to the input, including values with double spaces and tabs, which must not become fold points. A plain word longer than a line must come out as encoded words, with every line within kMaxHeaderLineLength. Every encoded word must be at most 75 characters, even when a longer one would have fit on the line. A surrogate pair must never be split across words, and each ISO-2022-JP word must decode on its own.